Cancelling the distribution-parameters dialog makes callers pass in the batch copy themselves. It should instead restore from the spectrum backup that the app state already keeps. After OK or Cancel, the spectrum panel's controls that should become usable again must be known in one place. Too many levels should get their own message.

Right now DistributionParamsCancel takes a BatchRecord copy from the caller. When that copy has levels, the function restores the spectrum and distribution fields from it. Then it either returns the type to SourceType or asks for a panel reset. AppState already holds SpectrumBackup, the copy taken when the edit began, so passing it in duplicates state and lets a caller hand over the wrong record. I will drop the parameter and read s.SpectrumBackup inside the function. The "no levels means restore nothing" rule stays. The existing cancel test then writes into s.SpectrumBackup instead of a local copy, and the reset case relies on the dialog state's backup having no levels, which probably needs a check.

Both OK and Cancel re-enable the same spectrum controls, so I will put that list in SpectrumControlsToEnable(editChoice). With EditChoice 2 (distribution), frm_Spectrum_Stress comes first. After it come the cycles frame, the scroll bar and the four buttons in a fixed order. A test should pin down the exact order for 1 and 2. Separately, FitDistribution and SynthesizeSpectrum currently report "at least 2 levels" even when there are more than kMaxLevels. I will split that into its own "at most 100 levels" message and add 101-level guard cases.